Reading a cave's header finds the player by checking every cell of the grid one by one, from the bottom-right corner backwards. That is wasted work on every cave read. It should be quicker and must still pick the same inbox: the lowest row, then the rightmost.

Right now a lambda walks y from hh - 1 down and x from w - 1 down, comparing each cell with kPlayer and returning on the first match. The grid already has forEachHolding, which finds the cells holding a value a column at a time with SSE2 compares. It visits columns left to right and, within a column, rows top to bottom. I could reverse it or add a backwards variant, but a plain keep-the-best pass gets the same answer. I skip a hit only if its y is less than the best so far. An equal y seen later is in a column further right, and a larger y is lower. So the last kept hit is the lowest row's rightmost inbox.

When there is no inbox, playerY stays -1 and the header keeps its defaults, as the old code did. Short caves should get a 32-row fast path in forEachHolding. Caves taller than 64 rows go through its chunked loop. A test should have several inboxes spread over rows and columns, a cave over 64 rows with a tie near row 70, and a cave with no inbox that keeps the LevelHeader defaults.